The ring modulator's per-block mix and level ramp goes through a small stack buffer. All frames of a control step are written out first, and then read back four frames at a time for the vector products. The round trip through memory costs time in a hot audio loop, because the loads have to wait on the stores just made. The output should be computed the same way and give the same values it does now: the same frame-by-frame ramp, the same tail handling and the same final mix and level kept in the state. It should run without that store-and-reload.

Right now, each control step of `ringMod` sets `at` to (mix, level) and `by` to their per-frame increments. An unrolled loop adds `by` frame by frame and stores the low two lanes of each result into `ramp`, a 16-byte-aligned array of 2 × kControlFrames floats. After that loop it writes the last values back into `s.mix` and `s.level`. The vector loop then loads `ramp` eight floats at a time and de-interleaves them with two shuffles into four mix values and four level values. The scalar tail reads `ramp[2*i]` and `ramp[2*i+1]`. The trouble is the round trip: the loads read data the earlier loop has only just stored, so they likely wait on those stores. The filter output stage follows the same pattern and gets the same treatment.

My plan is to keep the ramp in registers. In each four-frame group I compute a1, a2 and a3 by adding `by` one step at a time, and then set `at = a3 + by`. The additions stay strictly sequential, so each lane is still rounded once per frame, exactly as the old accumulator did. I do not want the faster option of adding 2·by or 3·by directly, because that would change the rounding and the values would no longer match. To transpose, `_mm_unpacklo_ps(a1,a2)` gives mix1,mix2 level1,level2 — more precisely, unpacklo of a1 and a2 yields a1.mix, a2.mix, a1.level, a2.level. The same call on a3 and at gives the other half. `_mm_movelh_ps(low, high)` then collects the four mix values and `_mm_movehl_ps(high, low)` collects the four levels.

The scalar tail moves on by one step per frame and pulls lanes 0 and 1 out of `at`. Because `at` now only reaches its final value once both loops have run, the write-back to `s.mix` and `s.level` has to move after the tail, still inside the per-step block. Edge cases: when `len` is below 4 only the tail runs. When `len` is a multiple of 4 the tail is skipped and `at` already holds the last frame. Lanes 2 and 3 stay zero and are never used.

A test should compare this output bit for bit with a frame-by-frame reference, for lengths with and without a remainder, and check that the stored mix and level match the value at the last frame. It should also confirm that several consecutive steps chain onto each other correctly.